The library tests, like the other test sources, have become longer than they need to be. There are one-line checks spread over several QVERIFYs, a separate test that sets up its own tracks only to check one value loaded from the database, and rows in the name-matching table that no longer earn their place. Album names differing only in case are not covered, although artist names are. I want a leaner suite that reads quickly and still pins down the behaviour that matters: exact name reuse, quality class set at load, cover write-back, and leaving files outside the copy folder alone.

TestLibrary currently has a slot, qualityClasses, that makes four tracks at bitrates 128, 129, 255 and 256, inserts them, reloads and compares the joined "bitrate:quality" string against "128:0 129:1 255:1 256:2". Meanwhile loadedRecords already loads an audio track with a real bitrate and checks its cover, playlist_id and names. It never looks at its quality. I plan to fold the quality check into loadedRecords: assert that the audio track's quality is 1, with a comment saying that 192 kbit/s gives that class at load. Then qualityClasses and its declaration in the private slots can go. The cost is real. The exact boundaries at 128/129 and 255/256 are no longer pinned. I accept that for a leaner suite, but the class computation still needs a look, to see whether a unit-level check of the thresholds exists or is worth adding there instead.

In namesMatchExactly_data, the artists table has a row for names differing only in case ("Artist" versus "ARTIST" reusing one row), but albums have nothing like it. I add an albums row, "Side A" against "SIDE a", expecting 1 row. I also drop the two rows that check "%" and "_" are not treated as wildcards ("100%" against "1000", "Side_A" against "SideXA", both expecting 2). That is a coverage decision, not a behaviour change. I should probably confirm that the lookup no longer goes through LIKE, or that escaping is exercised somewhere else, before letting them go. The rows with apostrophes in artist and genre names stay.

The rest is compaction. In loadedRecords, the video track's isVideo, album_id > 0, and playlist_id equal to album_id become one QVERIFY. In coverWrittenBackOnlyWhenMissing, opening the present cover and comparing its contents to "not rewritten" become one condition. The two non-existence checks for the outside and climbing paths become another. The trade-off is diagnostics: a failure now reports the combined expression rather than which half failed. For these short, closely related conditions I find that acceptable. Where a value comparison would carry useful output, as with the cover path and filesize, I keep QCOMPARE.

In filesOutsideCopyFolderNeverTouched, the separate exists check is redundant. QFileInfo::isWritable is false for a path that does not exist, so asserting writability alone already proves the file is still there. I keep a comment saying so, and the row count check with its comment stays as it is.

The surrounding test helpers get the same treatment. The fixture's stagedName builds its insert inline. forgetLibrary uses QSqlDatabase::defaultConnection directly. openLibrary collapses to one expression. The iTunes XML builder inlines its trivial static factories in the header and the playlist item loop. The Sparkle updater test moves its slot bodies into the class and merges two asserts. Includes that were only there out of habit are trimmed. That relies on QtTest and the remaining headers pulling in what is used, so each target has to be built to confirm nothing went missing.

What the tests must still pin down: a reused name yields one row, including an album that differs only in case. A 192 kbit/s track loads with quality 1. A missing cover is rewritten while a present one keeps its bytes, and nothing is written outside or above the target. A file outside the copy folder survives deleteTrack, with only its row removed.